When a model's second UV set stays inside the unit square but has faces that overlap, for example mirrored or reused islands, the importer accepts it as the light-map layout. The baked light map is then wrong wherever two faces share texels. Such meshes should be detected and get a generated layout, with a warning that says why.

Two related fixes. A file that names a material it never defines is rejected as damaged today, but it should import with a warning, since the default material stands in. Files Assimp reports as having empty faces should be treated as damaged.

Right now the mesh reader checks the second UV set only against the unit square. This happens just after the UVs are read and before the faces are walked. If any light-map UV falls outside [0,1], it warns that the set "leaves the unit square" and clears it, so a layout gets generated. That check never looks at faces, so a set that stays inside the square but overlaps itself passes, and the baker writes two surfaces into the same texels. To find overlaps I need the indices, and these only exist after the face loop. So the whole check moves to after the faces are built and the zero normals are patched.

For the overlap test I am using the new lightmapUvsOverlap in the charts code, so I include Charts.h here. It rasterises each non-degenerate triangle over a grid of cell-centre points (512 by default) and marks an owner per cell. A point counts only if it is strictly inside a face, by a small barycentric tolerance. Because of that, two faces that share an edge or just touch at a corner are not called overlapping. Degenerate faces with zero area are skipped. A grid is approximate: very thin slivers could slip between sample points. I accept that, because a true polygon intersection test costs more than import needs. The warning names the reason, either "has overlapping faces" or "leaves the unit square". The overlap test only runs when the UVs are inside, so its grid indexing stays meaningful.

Next, the log scan. damageReport currently treats "failed to locate material" as damage, so a file that merely names an undefined material is rejected. Assimp substitutes the default material for it, so the file is sound. I move that string out into missingMaterial. In importScene's loop over logLines, any line containing it is forwarded as a warning from the match onward. "Ignoring empty face" joins the damage list instead, because face statements without vertices mean the reader dropped content. I rewrite the comment above damageReport to match the new split.

The incomplete-scene error also becomes more useful. When AI_SCENE_FLAGS_INCOMPLETE is set and mNumMeshes is zero, I add "(it holds no meshes)" so the user knows why the file was refused.

Tests for the overlap function should cover a square split into two faces (no overlap), corners touching (no overlap), a mirrored copy, a face nested inside another, and two crossing faces (all overlap). The importer tests still need a look. One should load a file with overlapping in-square UVs and expect the new warning and a generated layout. Another should import an undefined material with a warning instead of an error. A third should reject an empty face as damage.